When many input-versus-target predictive power statistics run over the same batches, each one is fed on its own and makes its own pass over the rows. In the unweighted case, every row's update ends in a chain of dependent divisions, so these passes are slow and cannot overlap. We want such statistics to be fed together through the existing side-by-side batch mechanism. The results must stay bit-for-bit identical to feeding record by record and to feeding each batch alone.

Today ZelBivarContTargetContPredictivePower reports the default side-by-side kind, kAlone, so the caller feeds each instance with its own AddBatch. When the input's, cross and target moments share their sums, AddShared runs a per-row update. Each row that counts divides by the running weight to advance the means, and the next row waits on that result. Running up to four of these statistics in one row loop lets their division chains interleave. I will add a new kind, kInputTargetPairs, to the SideBySide enum and move kSideBySideKinds up to 6. I will then override SideBySideKind and AddBatchSideBySide. A statically sized template, AddSharedTogether<N>, keeps each statistic's running state in small local arrays so the compiler can keep it in registers. I am choosing this over a runtime-sized loop for that reason.

Grouping applies only when the batch carries neither frequency nor analysis weights, when the statistic is not already in error, and when its moments share sums. Any other statistic goes through its own AddBatch, and the first error is kept as the result. The per-row arithmetic has to copy the unit-weight path of AddShared exactly, including the skipping of missing and non-number values, so results stay bit-exact. Afterwards I must write the frequency, weight, means and co-moments back into all three pair moments. A reused scratch vector, together_, avoids allocating on each batch. The test feeds inputs 0, 3 and 1 side by side, both weighted and unweighted, with a text value in field 3. It checks variances, covariance and correlation for exact equality against the record-by-record results.